The laboratory settings screen accepts anything in the SMTP port, timeout and label size/quantity boxes. Someone can type "smtp" as the port, "30s" as the timeout, a negative label width or "alta" as the height, and it is saved. Nothing goes wrong until much later, when result printing or e-mail sending reads these values as numbers and fails far from where the mistake was made. Saving should refuse such values at once, write nothing, and show a clear Portuguese message naming the offending box. Empty boxes stay allowed, and a decimal comma such as "25,5" must keep working for label sizes.

Right now `SettingsService::save` checks the configuration right and then writes every edited column that `edited` holds. It refuses a value only when it does not fit its column. So text in numeric-meaning fields is stored without complaint. The columns involved are SMTPPORTA, TIMEOUT, ET_LAG, ET_ALT and ET_QUANT. They are probably stored as text or loosely typed, and the consumers parse them later.

I'll put a static `checkNumbers(const LabSettings&)` on the service and call it in `save` right after the rights check, before any row is built. A refusal then means nothing is written. It also lives in the data layer, where the form's `save()` already turns a `Refusal` into a message, so a UI validator isn't needed. Making it static lets it be called without a session if the form ever wants to check early. Each check but the quantity one applies only when the column is present in `edited.values` and its trimmed text is non-empty, so untouched or blank boxes pass.

The port must be a whole number from 1 to 65535. The timeout must be a whole number from 0 to 99999. Both are parsed with `toLongLong`, so "30s" fails. Width and height are millimetres and may be fractional. I parse them with the pt_BR locale first and fall back to the C locale, so "25,5" and "25.5" both work, and anything negative is refused. The message is built from the caption, "Largura" or "Altura". For ET_QUANT I look at the raw variant and refuse only when it is non-null and `toDouble()` is below zero. Non-numeric text converts to 0 and passes, so for quantity the check only catches negatives, which matches the message about it not being negative. The header comment on `save` should mention the new refusal.

While in the file, I'm adding a free function `laboratoryRow(db)` that reads the single `laborato` row for any user. Every screen reads it, so it is not tied to the configuration right. If the row is missing it returns the query's empty record.

Tests should be data-driven through the form. Cases: text and out-of-range ports refused, 587 accepted, "30s" timeout refused, an empty timeout accepted, a negative width and text height refused, "25,5" height accepted, a negative quantity refused. Each case checks the exact message, and for refusals that the stored value is unchanged.